Floating palettes misbehave at start-up and when docked. A palette restored floating from the saved layout, or shown before the main frame, is not kept above the frame, so the first click on the frame hides it behind. A palette that is floating and then docked to a side or into a tab group can stay floating wherever it was instead of joining its new place. Worst of all, when the frame is set to open maximised or full screen, restoring the saved layout crashes the program on every start. Floating palettes should stay above the frame, docking should work, and start-up must not crash.

Three separate faults sit in the dock host code, and I take them one at a time. First, stacking. A floating DockWindow only gets the frame's window as its transient parent if that native window already exists when the dock's own native window is created. That is not the case for a dock restored floating at start-up, or for one shown before the frame. Such a dock has no owner, so the window system lets the frame rise over it on the first click. I'll add a keepWithHost helper. For a floating window that has a windowHandle while the host also has one, it sets the host's QWindow as the transient parent if that is not already so. It has to run whenever either window comes into being. So it runs from the existing eventFilter on the host's Show, for every dock in m_docks. It also runs on a dock's own Show or WinIdChange, which means each dock needs installEventFilter(this) in addDockWindow. And it runs from topLevelChanged(true), for a palette floated by hand. The pending-sizes timer must still fire only when m_pendingSizes is non-empty. That is why I'm nesting it inside the new Show branch rather than changing it.

Second, docking. dockWindowTo removes the window from the layout and then calls setFloating(false). For a floating window that order is wrong, because once it is out of the layout the toolkit can't dock it, and it floats on. The DockWith path calls setFloating(false) before tabifyDockWidget, and I suspect tabifying can leave it floating too. I'll use a small lambda that unfloats only if isFloating(). I call it before removeDockWidget and again after addDockWidget or tabifyDockWidget, in case the toolkit floated it again along the way. Guarding on isFloating avoids calling setFloating(false) on docked windows for no reason. The wasVisible restoration stays as it is.

Third, the crash. When QMainWindow::restoreState runs on a hidden frame whose state includes maximised or full screen, it keeps a second copy of the arrangement so it can lay it out again at the final size once shown. Between restore and show, palettes get attached, pages load, and a layout may be applied. That copy goes stale, and replaying it crashes the program. I considered deferring the whole loadLayout until the frame is shown, but too much start-up work depends on the arrangement existing beforehand. Instead, around the restoreState call I clear the maximised and full-screen bits when the host is not visible, restore, then put the bits back. The layout then follows the frame's size when it is maximised anyway. I must put the bits back before acting on a failed restore, so the state isn't lost on the failure path. A visible frame is left untouched.

Other parts change with this. The frame lifecycle now hides floating palettes until the start-up dialogs are done and shows them afterwards. There, keepWithHost gets its Show events and the palettes are brought forward. The preview palettes defer navigation until they are shown. A start-finished marker also lets a crashed start fall back to the Standard layout with a message. The header needs the keepWithHost declaration.

For tests, I'd pin down four things. A layout with a floating palette, loaded before the frame is shown, should end with that dock's windowHandle having the frame's window as its transientParent. dockWindowTo, given a floating window and a side code, should leave isFloating false, and the same with DockWith. Loading a layout into a hidden frame whose windowState has WindowMaximized should keep that state afterwards and show without crashing. A docked window should get no transient-parent change.

One edge case remains. If a dock's native window is recreated, WinIdChange covers it. A dock that is hidden but floating is harmless, since there is no handle until it is shown.